The drawing window and the selection parser each decide on their own whether an entity's layer hides it: the painter skips off or frozen layers, while ALL and window selection work with their own rule. These two checks can drift apart. One shared rule is wanted, so that what the window draws and what a selection can pick stay consistent.

Today Painter has a private `visible` that looks up the entity's layer record. It treats a missing layer as visible and otherwise requires the layer to be neither off nor frozen. The selection parser has its own lambda, `onLayerShown`, with the same frozen test plus a switch for whether "off" counts. ALL passes false, so frozen-only; a window passes true. The two checks are copies of one rule. I am moving it into a single exported helper in the core, next to the selection functions, with `offCounts` defaulting to true so the painter's meaning is the default. I also want it to accept a null entity and return true in that case, as the lambda did.

Painter then calls the helper with the default in place of `visible`, so its behavior should not change: off or frozen layers are skipped, and no layer record means the entity is drawn. Whatever calls `visible` besides the loop in the block-drawing path needs a look. A test should pin down that a frozen layer hides an entity from drawing, ALL and window. It should also check that an off layer hides it from drawing and window but not from ALL.